Today a processing run such as wav2mid blocks the main window until it finishes. The window should stay usable during a run. Esc or a cancel control should be able to stop the run and leave the previous output files as they were. The GUI test fixture needs to keep working with runs that finish later, and with log lines that may contain line breaks.

The fixture's Click presses a button and assumes the work is done when click() returns. That only holds while commands run synchronously. Once a run goes on in the background, tests that check the log or files right after Click would race the run. So Click must wait on the window, through WaitForRun, until the run ends and its results are taken in, as a user who waits would. Tests that want to act mid-run, like the Esc cancellation test, call click() directly instead. The playback test fixture needs the same change to its Click.

Log() currently holds a const reference to session_.log.Lines(). If the log is now written from a worker thread, Lines() probably returns a copy, which a local const reference would keep alive but an accessor returning a reference would leave dangling. So I copy it into a value, and the other fixtures' accessors get the same treatment. The list box also shows each line with '\n' and '\r' replaced by spaces. A multi-line message, possibly the cancellation line, must be compared in that shown form, while Log() still returns the raw lines. That needs <algorithm> for std::replace_if.